The bill history chart puts a single month initial under each bar, so a span of two years reads as a row of repeated letters like "J F M A M J J A S O N D J F…". The reader can't tell which bar falls in which year, and no two labels are unique. Each year's run of bars should be labelled once with the year, centred under it. The hover, the table and the title already name each month in full and should keep doing so.

Right now ShowChart fills data.labels with MonthInitial, which is the first letter of MonthName, one per bar. The bar chart passes those labels to a QBarCategoryAxis. The initials are ambiguous and repeat across years, and the chart's data contract probably wants short labels that are unique. The chart now accepts a groups vector on BarChartData, where each group has a label and a bar count that must sum to the number of bars. With groups set, the chart draws its category axis as year spans, not per-bar labels. So I'll add YearGroups(span) here. It walks the span's months and starts a new group whenever a month's year differs from the month before it. The check is guarded by groups.empty(), so MonthAt(i - 1) is never evaluated at i == 0, and the counts always add up to span.Count(). I'll set labels to the full names, which stay unique and are still needed because the axis is sized from labels.size(). MonthInitial goes away, and with it this file's only reason to use MonthName. The benchmark has to set groups too, since it builds its data the same way.

A test should check that a January 2025 to December 2026 history gets a QCategoryAxis with the labels "2025" and "2026", and that 2025 ends at 11.5 so its twelve bars sit under it. The rows, totals and title should stay as they are.